The sumplus fast path only handles tokens of up to four digits, with an optional minus sign. Anything longer falls back to the general rewrite, one token at a time, and that is slow on realistic inputs where most numbers are longer. I want a faster path for longer tokens, up to sixteen bytes, that gives exactly the same answers as the general rewrite. Where it cannot be sure, it should decline and let the general rewrite answer.

Right now `Lean` reads the last four bytes of a token with one memcpy. It returns nullptr when `digits - 1 >= 4`, so empty and longer tokens are declined, and the token-answering lambda in `run_on` only calls `short_answer`. Every declined token goes to the general `predecessor` rewrite. I am adding a medium path, pulled in from a new header, that works on tokens of up to 16 bytes. It can handle carries, cuts and a dropped leading 1 in vector registers. I place it in two spots: `Lean` tries it where it used to decline, and the lambda in `run_on` falls through to it when `short_answer` returns nullptr. That way the scalar short path still handles its cheap cases and I do not replace it. I also export `answer_medium` so tests can call it directly.

The medium path must decline, never guess, on leading zeros, a lone "0" or "-", a stray sign or letter, whitespace, and tokens over 16 bytes. It must also decline where the answer changes sign or length, as with "9", "19", "89" and "-99". The tests should check the exhaustive range against the brute-force best, allowing declines in under 1% of cases. They should also compare random strings of up to 16 bytes, rich in 0, 1, 8 and 9, against `predecessor`, and list tokens that must be declined.